The prefilter has to give exactly the rows a full reading of every clip gives. Clips change after searches have already worked out digest details, though. A copied clip can take another's place with new text, or a clip's text can change without a fresh digest. Nothing checks that results stay correct then, so stale details could silently drop or add rows.

Today the RowsAreThoseOfAFullReading test builds one digested set and a plain copy with empty digests. It runs 20 random queries against both and asserts that the ids match. The digested vector is const and never edited, so any detail a search caches stays valid for the whole loop. I want an edit halfway through, at k == 10. A copy of clip `from` gets extra random text and a refreshed digest, then replaces clip `to`; the copy probably still shares the original's cached detail. Then `from` gets " meeting" appended with no new digest. Both slots in plain are then reset from digested with the digest cleared, so the full-reading baseline always sees the current text. from == to can happen; the copy then also gets the appended text after its refresh, which still tests an unrefreshed edit.

The later queries must keep matching plain exactly. That pins down that a shared or outdated detail never narrows the rows. For that, digested must stop being const. Alongside this, kWordStartsAbove goes from 64 to 256. The span_at_most comment now says the bound may be max_score_by_word_starts() where lower, and that the score must be above 0. The matcher code behind that comment still needs a look.